The test fake for the office automation layer identifies its operations by free-form strings. Tests that make an operation fail, or that hook into one, have to spell its name exactly: "open", "saveAs", "create" and so on. A typo such as "save" or "Open" still compiles and quietly makes the test check nothing. The list of valid names lives only in a header comment. I want the operations named so that the compiler rejects a misspelt or unknown operation. Failure messages should keep the readable operation name, and existing tests should behave exactly as before.

Today every fake object (range, shape, document, application) calls the shared state's enter with a QString literal like "storyRanges" or "closeActiveDocument". FakeState::enter throws once the instance has quit. FakeOffice::enter then passes the string to the onOperation hook, and throws a Failure whose message appends the string when the name is in the QSet<QString> failing. checkAvailable also checks whether failing contains "create". Tests set failing = {"create"} or compare the hook's argument with "open". Nothing connects those literals to the names the fake actually emits. A wrong one makes an injected failure never fire, or a hook never match, and the test may pass for the wrong reason.

The fix is a closed set of names: a scoped enum FakeOffice::Op in the header, one enumerator per operation in interface order. failing becomes QSet<Op>, onOperation takes an Op, and both enter functions take an Op. I considered keeping strings and adding a runtime check that a listed name is known. That only catches the mistake when the test runs, and it leaves the comparisons inside the onOperation lambdas unchecked. An enum makes every use site checked by the compiler at no cost. QSet of an enum class works because Qt provides qHash for enums, so that needs no extra code, though I will confirm it builds with the Qt version in use.

The error text "The office failed at <name>" should stay the same, because some tests probably look at reported lines that include it. So I add a static nameOf(Op) that returns the old spelling from a table of C strings indexed by the enumerator's value. The table has to follow the enum's declaration order exactly. That is the fragile spot: a reordered or inserted enumerator silently shifts the names. The header comment stating "in interface order" and placing the table right next to enter keep the two in view together. A switch would catch a missing case with a compiler warning, but the table is compact and matches the existing order. I write the strings exactly as the old literals were: "create", "checkAvailable", "open", "storyRanges", "shapes", "clearFindFormatting", "clearReplacementFormatting", "find", "execute", "hasText", "replaceText", "saveAs", "setDisplayAlerts", "close", "pageSize", "pagePicture", "closeActiveDocument", "quit".

The calls log is separate and stays a QStringList built from its own literals, such as "open:" plus the path, "saveAs:" plus the path, and "quit". Tests that compare calls are therefore unaffected. FakeState::enter still throws "The office instance has ended" once quit is set, before reaching FakeOffice::enter, so it never needs a name.

The other places that must follow are every test that assigns failing or sets onOperation. The run tests use Create and SaveAs, the form tests use Create, and several lambdas compare against Open. Their lambda parameter type changes from const QString& to FakeOffice::Op. I also need a search for any remaining string uses of failing or onOperation elsewhere in the project, because those will now fail to compile. That failure is exactly what I want, but each one has to be converted.

For tests, the existing suite is the main check: officeGoneReportsEveryStepAndStillHandsOver and failingSaveStillEndsTheOffice should report the same lines as before. It is worth adding a small test that nameOf returns the expected spelling for the first and last operations, Create and Quit. A failing injected operation should also produce the message "The office failed at saveAs". Together these pin the table's alignment with the enum.